A host state restored on another thread can leave a kit waiting for its pack. A musician's edit to the kit that state replaced can still clear that waiting kit. Also, switching to Vol. 8 can leave a waiting kit for another pack, which then gets saved instead of the playing kit.

Today the model's onEdit calls dropAwaitingKit on every edit. Suppose setStateInformation restores a kit and leaves awaitingKit set while an edit of the older kit is still finishing. That late onEdit then clears a waiting kit the edit never concerned. So I want each edit to say which kit it changed. The model can count restores as a generation and pass the edited generation to onEdit, read under the model's lock together with the edit itself. setStateInformation records the generation that plays while its kit waits. kitEdited drops the waiting kit only when the two match. kitEdited also takes packChangeLock first, so a state load that is probably running under it finishes before the check. The lock-order comment must say this.

Separately, in setPackFolder, when takeAwaitingKit fails and Vol. 8 plays, I call dropAwaitingKit. A kit saved for another pack should not stand in for what plays. A model test should pin down which generation each change, toggleLock, load and undo reports across restores.